On high-density screens the toolbar pictures, the view-switch buttons (graph, BLM and INT, in their on, off and disabled states) and the small "locked item" picture look soft and blurry. They are painted only at normal resolution and then stretched by the screen's scale factor. I want every one of them to stay sharp at 1x, at 2x and at whatever scale the current screen uses, with no change to how they look at 1x. The application also has no icon of its own. It should carry one built from the bundled SVG artwork, in the usual sizes from small to large.

Right now every picture here starts from one transparent pixmap of logical size, 21 pixels for buttons and 16 for the locked item. It is painted in place and wrapped in a QIcon. A QIcon holding only a 1x pixmap has nothing better to offer a 2x screen, so Qt enlarges that bitmap and the thin lines and the letter glyphs smear. The view buttons have the same flaw in both states: the public ViewPicture returns one 1x pixmap, and ViewButtonIcon adds one such pixmap for Normal and another, from the disabled key, for Disabled.

My plan is to stop producing a finished pixmap and keep the drawing itself around as a callable taking a QPainter. A small helper can then run that drawing once for each scale. It makes a pixmap of size times scale, sets that scale as its device pixel ratio, fills it with transparency, and paints. Because the painter works in logical coordinates on such a pixmap, every existing coordinate (the magnifier at 3,3 with a 11 by 11 circle, the save rectangles, the locked polyline) can stay exactly as written. The 1x output therefore should not change. The other obvious route is to draw one large bitmap and let Qt shrink it, but that trades blur at 2x for blur at 1x. Replacing every glyph with SVG would mean redrawing all the artwork, and I don't want that.

For the scales I take 1 and 2 always, plus qGuiApp's devicePixelRatio when it is neither of those, such as 1.5. qGuiApp can be null if icons are built before the application object exists, so the fallback ratio is 1. Only the highest ratio among the screens is considered. On a mixed setup QIcon will pick the nearest entry, which is still better than today. A fractional scale multiplies QSize by a qreal, which rounds, and that is fine. There is one trap inside ViewPicture. It fills pixmap.rect(), which is in device pixels, not logical ones. Once the ratio is above 1 it must fill the logical 0,0 to kButtonPicture square instead.

ViewPicture moves into the anonymous namespace and returns the drawing rather than a pixmap. ViewButtonIcon then adds every scale for both Normal and Disabled. Because ViewPicture is public today, the header declaration has to go, and I need to check the project for other callers that want a pixmap directly. They would need to move to ViewButtonIcon or get an equivalent.

For the application icon I read the SVG from the resource path and rasterize it with DrawSvgIcon from IconSvg.h at 16, 32, 48, 64, 128 and 256. Each size becomes its own pixmap in the QIcon. I expose the size list so that the platform icon packaging can probably reuse it. Both new functions need header declarations, and something, presumably main, has to set the icon on the application. The resource file and the build rule that bundles the SVG need a look too. If the open fails, readAll returns nothing. I still need to confirm what DrawSvgIcon does with empty input, so the result may be an empty or placeholder icon and not a crash.

A test should ask each icon for a pixmap at logical size 21, or 16 for the locked item, at a device pixel ratio of 2. It should check that the result is 42 or 32 physical pixels and is not a scaled copy. For the view buttons it should confirm that both modes exist and that the disabled picture's background is the gray 64. For the application icon it should check that availableSizes matches the exposed list.